The POSIX file code closes descriptors by hand on every failure path, and each source file has its own copy of small helpers for recording a failure, keeping the first error across clean-up, and renaming. These copies drift apart, and it is easy to add an early return that leaks a descriptor or overwrites the error the caller should see. I want descriptors released automatically on every path, one shared set of these helpers, and the same observable behaviour as now. That covers returned error codes, removal of temporary files, and the permission bits a cross-device move gives the new file.

Today this file defines its own `Fail` and a `SavedError` class. `SavedError` captures `GetLastError()` and restores it after a `::close` or `::unlink` that might overwrite it. `SyncPath`, `SyncBeforeMove`, `CopyAcrossFileSystems` and `CreateUniqueFile` each open a descriptor and close it manually on every branch. `CopyAcrossFileSystems` is the worst case: it has six separate close sites, a `SavedError` scope around closing `source`, and an inlined rename with fault injection. That rename duplicates `RenameUnsynced`, which lives in an anonymous namespace next to `ReplaceFileContents`. The sibling files carry their own `Fail` and `FailOpen`, and the replace code restores the last error by hand around its own `::unlink`.

The fix is to include the shared POSIX header and lean on `UniqueFile`, which the replace code already takes by reference. Each descriptor gets wrapped as soon as it is opened. Paths that need a checked close call `CloseFile(file.Release())`. Failure paths just return `Fail(errno)` and let the destructor close. This only preserves behaviour if the destructor keeps the last error the way `SavedError` did. In several places `Fail` or `FailOpen` runs before the wrapper goes out of scope, for example `RefuseDirectory` and the `fstat` branch of `SyncBeforeMove`. I need to confirm that `UniqueFile` closes without disturbing the last error, and make it do so if it does not. `RemoveAfterFailure` must likewise unlink and then restore the error.

I looked at reusing `ReplaceFileContents` for the cross-device copy, but I am keeping a separate path. That function holds the whole contents in memory, while a move of an arbitrary file should stream it. It also drops set-id bits, whereas a rename keeps all of `st_mode & 07777`. I will say this in the comment above `CopyAcrossFileSystems` so nobody "simplifies" it later. What the two can share is the tail, so I will move `RenameUnsynced` out of the anonymous namespace and call it here. The read/write loop becomes a small `CopyContents` that still cleanses the buffer, because it held file contents. Writing through `WriteAll` replaces the inline short-write check that turned a short write into `ENOSPC`. I need to make sure `WriteAll` keeps that mapping, since both this file and `WriteSynced` now depend on it.

Ordering matters in the copy. As before, `source` is closed before `target`. `target` is closed with a checked `CloseFile` only on success, and discarded quietly otherwise. Rename is attempted only after a successful close, and the temporary file is removed on any failure before `SyncDirectory`. The `Open` fault injection still fires before `mkostemp`, while only `source` is open. The initial `stat` that refuses non-regular files with `EXDEV` stays, and so does the re-check after open via `fstat`; it just becomes two early returns.

`SyncPath` collapses to a sync followed by a checked close. `SyncBeforeMove` keeps its rule that only regular files and directories are synced. The `syncfs` fallback on the parent for `EACCES`/`EISDIR` still returns `Fail(errno)` when the directory cannot be opened. In `CreateUniqueFile` the close was never checked, so letting the destructor do it changes nothing.

Tests should inject `Open` and `Rename` faults into a cross-device move. They should check that the returned error is the injected one, that no `.moving.` temporary file remains, and that `to` is untouched. A short write should surface as `ENOSPC`. A copied file with set-id bits should keep them. On failure paths, a descriptor-count check before and after the call would catch leaks.